Adding form cells slows down as the host announces more sections: each new cell searches the announced row counts from the first section to find where it belongs, so filling a form with many sections costs time that grows with their square. Adding a cell should cost the same however many sections lie before it, while every cell still lands in the same section as it does today.

Today addFormCell sums announcedNumberOfRowsInSection from the start, in 64 bits, until the total reaches totalNumberOfRows_. An empty list means section 0, and a cell past every count goes to the last section. Because cell numbers only grow, a section that was full for one cell stays full for every later one. So I can remember the section reached and the rows counted before it, and resume from there. I'll keep that in the header as a small record with the section, the running sum, and the data pointer and size of the counts list it was built from. A changed pointer or size restarts the search, and announceNumberOfRowsInSection clears it. Prefix sums with a binary search would need rebuilding whenever the public vector is edited, so resuming is simpler.

The vector is public and writable, so there is a cost. An in-place change to a section before the current one goes unseen, and I'll document that in the header. Growing the section being filled still works, since its count is re-read. The tests should compare every placement against the old rule: 300 one-row sections, empty and negative counts, cells past every count, counts announced anew partway through, and a shorter list. They should also cover a section grown one cell at a time.